The sample game's play-through tests still follow the old flow, and they no longer match how the game now behaves. On a fresh install the game asks who is playing before it shows the menu. Play then starts the story without asking again. The menu greets new and returning players differently. The word puzzle's end-of-round board now sits below the finished grid, with separate messages for a finished round and a solved puzzle. Quit asks for confirmation. A level's options panel offers ways out, and Cancel undoes what was changed. The tests should follow this flow and guard it.

The long story test currently waits for the menu right after the intro. It then makes Robin through NewPlayer with the "play" button, clicks "pick" and expects the first level. On a fresh install the chooser now comes before the menu, so that wait would time out. The test should use the fixture's FirstPlayer helper instead. That helper types the name into the focused field, creates the player, picks them and lands at the menu. After that, a single click on "play" has to open the story directly, and the assertion message should say so: the player chosen a moment ago is not asked again. I also want to check the menu's "welcome" text. It should read "Welcome," on the first run and "Welcome back," when Robin returns after the intro is skipped. This is the visible proof that the game tells the two cases apart.

The word puzzle's round-end continue move clicks a fixed point, 220 by 472. Now that the board stands below the grid, that point probably lands somewhere else. Clicking the "roundendok" window by name removes the dependence on layout. While I am in that part of the test, I will read "roundendtext" after each round. The first round should say "Round complete: every word is in place!" and the second "Puzzle solved: both grids are complete!". The second round also needs its own wait for the board, because it previously went straight to the continue click. The golden image for the round-end screen stays where it is; it will need regenerating against the new layout.

Quit now puts a question up, so a bare click on "quit" at the end of the run no longer ends the game. The fixture's QuitFromMenu helper clicks Quit, waits for "confirmyes", confirms and ticks a few frames. The arcade test has the same ending and switches to the helper as well.

The level options panel needs a test of its own, because Cancel restoring state is easy to break without anyone noticing. In the new test, Robin first declines Quit at the menu and should still be at the menu afterwards. Robin then starts the level, finds the first harbour object and opens the options. There I check that "tomenu" and "quitgame" are shown. Moving the effects slider to 0.2 should change the sound manager's volume for channel 1000 at once. Toggling mute should flip the label from "Sound on" to "Sound off" and set "soundoff" to 1 in the player's preferences. Toggling full screen should change the window mode after a few ticks. Cancel then has to close the panel and put all three back: "soundoff" at 0, the original window mode, and volume 0.75. The level should keep running.

After that I use "tomenu". The menu should return with no scene, and the saved game should already hold the find. When Robin plays again, the chooser appears this time, so the test clicks "pick". The level should resume with the object still found. Last comes Quit game from the level's options. A "no" must leave the scene running with the question gone. A "yes" should make the platform deliver a quit event. I poll up to 30 frames of 16 ms of virtual time for kEventQuit and pass every other event to the window manager, so the dialog keeps working while I wait.

Finally, the new test asserts that nothing matching "rror" was logged, which catches script errors from the panel. The menu test elsewhere removes the chooser script so the game opens straight on the menu. The SDL screens test uses a similar first-player helper of its own.